Three export windows carry identical copies of the same guard: "Экспорт данных" (TForm33), "Экспорт в Word" (TForm34) and the timetable report window. Each one stops Escape and the close button from ending the window while a document is still being written, so no half-made file is left behind. The three copies can drift apart. I want the rule defined once and shared, with no change to how any of the windows behaves.

At present TForm33, TForm34 and TTimetableReportWindow each derive from QDialog and each declares its own busy_ flag and Busy() accessor. Each also overrides reject() to call QDialog::reject() only when the window is not busy. Each closeEvent ignores the event while busy_ is set and otherwise passes it to QDialog::closeEvent. The work methods, CreateFiles, Export and Create, set busy_ around the worker run and clear it afterwards. The code really is the same in all three; only the comment wording differs.

The worker helpers (RunOnWorker, TBarProgress) already live in export/ui/document_work. I plan to add a small QDialog subclass there that holds busy_ as a protected member, along with Busy(), reject() and closeEvent. I'll use inheriting constructors, so each window's constructor only swaps QDialog for the base name. Putting the flag in the base class, rather than in a helper that each window calls, means the work methods still write busy_ exactly as they do now. The header will need QDialog and a QCloseEvent forward declaration. The timetable window lives outside the exporting::ui namespace, so it must qualify the base name. Each class also has to drop its own busy_ so the member isn't shadowed. Tests should confirm that while Busy() is true, Escape and close() leave the window open, and that once the work ends both close it as before.